The home screen's notice banner holds up the first frame. At startup it opens its server connection right away, and that waits for the TLS library a worker thread is still loading. The cached notice should be visible in the first frame, with the server asked only after that frame is drawn.

Today the constructor calls load(). That sets loading_, reads the cached answer from "vantrel-public-settings.json" when neither supportNumber_ nor notice_ is known, and then opens the request at once. For the banner, opening the connection blocks until a worker finishes loading the TLS library, so the home screen's first frame comes late. The fix is to split load() into readCache(), which applies the cache only while nothing is known yet, and fetch(), which asks the server and ends the load under way. load() keeps calling both, so the timer and the return-to-foreground path behave as before.

In the constructor, the banner sets loading_ itself, reads the cache synchronously, and defers fetch() with afterNextFrame. Setting loading_ first matters: a timer tick or a foreground event arriving before that frame now finds loading_ set and returns a ready future instead of starting a second request. The Help & Support card keeps the immediate load(). The class header comment needs updating to mention the deferred banner fetch. A test should check that the banner shows the cached notice before any request is made, and that the fetch runs once, after the next frame.